The cell code still reaches pop-ups, the memory image and layouts through program-wide globals. These are the free Popups(), CurrentImage(), LayoutCache() and InstalledWindow(). The cells' host then falls back on them when one of its parts is missing. I want every part to come only from the host the cell engine is installed with, and the tests to use that host as well. If a part is missing, the host should either answer with a do-nothing window or fail with a clear fatal error. It should never quietly pick up whatever global happens to be installed.

Right now each CellHost accessor returns its own part if it has one. If not, it falls back to a global: CurrentImage() for the image, InstalledWindow() for the window, ::Popups() for pop-ups and LayoutCache() for layouts. The pop-up list test depends on this. Its ProgramPopupOpener is default-constructed, the editors open through the free Popups(), and the test then checks that Popups() is the fixture's opener. That arrangement is what keeps the globals alive.

I'll remove the fallbacks. Image() and Layouts() will call plat::Fatal with a message when they have nothing to return. Window() will return a static window that does nothing and reports -1 sub-items. Popups() will return a static opener whose every method is fatal with "No pop-up host for the …". That keeps the existing message "No pop-up host for the list GI_Sheet_Sel_OnOff", so the fatal test only changes from Popups() to CellHost{}.Popups(). Rather than swap one global for another, I'll construct the popup fixture's ProgramPopupOpener from InstalledCellEngine().Host(). The tests then open the editors through InstalledCellEngine().Host().Popups(). The identity check compares that against popups_, which shows the opener wires itself into the engine's host.

Other callers need updating too. The recording test should call the RecordingPopupOpener directly instead of going through ScopedPopupOpener. The row-command and site-sheet tests should read the image via InstalledCellEngine().Host().Image(), and GetCurrentSiteRange now takes that image. Any production code still calling the old globals needs a look as well.